Network failures give too little detail today. A failed send is only a bare false. A failed receive is a bare -1, which hides whether time ran out or the system reported an error. Connect failures are only a free-form string. Callers need a typed reason that says which kind of failure happened and carries the system's text, so they can react to it and report it properly.

The TcpConnection interface now has SendAll returning bool, and Receive returns -1 for both a timeout and an error. Env::Connect fills a plain std::string error. I am moving all three onto Status. SendAll returns a Status. Receive keeps its count-based return but gains an optional Status* why, so callers that loop on byte counts keep working. Connect takes a Status* in place of the string. Because these are pure virtuals, every override has to change in the same step, or the build breaks. That covers the EnvWrapper forwarder, the POSIX implementation and every test double.

This test's ReplyEnv is one of those doubles. Its Connect and its inner Peer only need the new signatures. SendAll returns Status::OK(), and Receive ignores why, since it never stalls and always returns a count. Other fakes, like ScriptedEnv and PlaybackConnection, do fill why when they return -1. This file simply has no such path. Tests elsewhere should check that a timeout reports kTimedOut and a refusal reports kRefused.